A library is checked and then loaded by its name. If that name comes to lead to another file between the check and the load (an update, or anyone able to write the folder), something other than the checked file could load, or the load fails. The file that was checked should be what loads. Load errors should still name the file as the user knows it.

Today `LoadCore` calls `core.Load()`, which compares the name against the checked descriptor and then hands the path to `dlopen`. On failure it prints `TModuleFile::LoaderError()`, the raw `dlerror()` text. I am changing `Load` to give the loader `/proc/<pid>/fd/N`, the descriptor that was checked, and to fall back to the path only without /proc. I avoid `/proc/self` because gdb and the sanitizers' symbolizer would read that name as their own descriptor. With this, `dlerror()` would name the descriptor path, so `Load` writes the message into `Reason()` with the real file name put back. This launcher then has to print `core.Reason()` instead. `Reason()` is probably empty when `Load` gives up before asking the loader, so I print it only when it is non-empty.

`Load` becomes non-const because it keeps the descriptor open after a successful load, so a reused descriptor number is never taken for this module. The window and family loaders must drop their `const` on the `TModuleFile`. The comment here needs rewording: under the descriptor name, `$ORIGIN` is `/proc/<pid>/fd`. The checks beside the file still matter, because the toolkit takes its plugins from that folder, and without /proc the loader takes the core's libraries from there.

A test should check the file, rename a truncated copy over its name, and then confirm that `Load` still returns the checked module with `Geom_RectWidth` resolvable.